Reading worksheet names from the selected workbook repeats, by hand, the same start/open/close/quit sequence that the exporters and the version check each carry: a factory call, a null check, a set of tracking pointers, and a catch-all cleanup. Each copy has to get the failure path right on its own. The worksheet listing should use the same shared way of holding a running application and its open workbook that the rest of the engine is moving to. That way a failure still closes and quits cleanly, and this code stays short.

Today ReadWorksheetNames creates the application through context.application_factory and throws AutomationError when it gets nothing back. It keeps two raw pointers, open_workbook and running_application, to track what still needs closing. It opens the path, turns display alerts off, calls on_sheet for sheets 1 through WorksheetsCount, then closes and quits through std::exchange. In the catch-all it calls engine::CloseAndQuitQuietly and rethrows. ExportFrame's RunFrame and MainWindow::ReadExcelVersion carry nearly the same block.

That shared job now belongs to engine::ApplicationSession. It is built from the factory and the warning callback, it has OpenWorkbook(path), and End() does the normal close and quit. I rely on its destructor to close and quit quietly when an exception leaves the scope. I still need to confirm that it keeps the "could not be started" error for a null application and that OpenWorkbook still sets display alerts off.

With that in place the function becomes a few lines. I build the session on the stack, open the workbook, loop over the sheets, and call End. No try/catch is needed here, because unwinding does the cleanup. That is different from RunFrame, which keeps its session in an optional outside its try so the failure message appears before the workbook closes. The listing shows no message, so plain scope lifetime is enough. After the change the includes for memory, utility, AutomationError and CloseAndQuit are no longer needed.

A test should pin four things. The names arrive in order through on_sheet. An exception thrown from on_sheet or from WorksheetsName still closes the workbook and quits the application, then propagates. A missing application still gives the startup error. A workbook with zero sheets calls nothing and still quits.